The tests have several separate ways of picking a free loopback port. Some probe only TCP, some only UDP, and only one remembers which ports it has already handed out. Tests that need two different ports, or a port that is free for both protocols, can collide or pick a port the other protocol holds, and then fail for no real reason. I want one shared helper that every test uses, returning distinct ports free for TCP and UDP alike.

In this desktop process test, the local free_port opens a raw TCP socket, binds it to 127.0.0.1 with port 0, reads the port back and closes the socket. It never checks the result of bind or getsockname, and it may return the same port twice in a row. That is why SecondInstance... loops until disabled_port differs from enabled_port. Elsewhere the picture is similar. The UDP helper only probes UDP. The desktop_test version deduplicates and checks UDP. Another test file layers free_port_both on top to add a TCP check. Every copy handles a different part of the same problem.

I'll take out each copy, the one here included, and have them all include the single support/free_port.hpp helper, called as test::free_port. The desktop_test namespace picks it up with a using-declaration. That helper has to guarantee what the scattered versions each covered only in part: distinct ports across calls, and ports free for both TCP and UDP on loopback. If it does, the retry loop here and free_port_both can go, along with the now unused <set> include. A test for the helper should check that many calls in a row yield distinct ports and that each one can be bound for both TCP and UDP. The remaining risk is that a port is free when probed but gets taken before use, which the helper can't fully prevent.